Exports from the plug-in code every picture on one thread. A large render, for example 1920x1080 frames in PNG, JPEG-LS or OpenEXR, leaves the other cores idle and takes much longer than it needs to. The output file can already code pictures on several threads, but the export path never asks it to. The options record should carry a thread count that is copied along with the other export settings. When it is zero, the export should use as many threads as the machine has processors. Each render should then code its pictures on that many threads.

Today `IO_StartAdding` builds an `OutputFileRecord` from only the path and the header. The record's constructor makes a `QelFiles::OutputFile` over the platform stream with no thread argument, so every render runs single-threaded. `CopySettings` copies Lossless, Quality, Codec and Flag, but not `Threads`. So even with a thread count on the options record, the flattened or copied settings would lose it before the render starts.

I will pass the count through the record's constructor and on to `OutputFile`. In the header the parameter defaults to 1, so other callers keep the old behaviour. A small `CodingThreads` helper maps the options to a concrete number: the record's value when it is nonzero, otherwise `processorCount` from the plug-in entry. I clamp that with `std::max(..., 1)` because the count should never be zero or negative, for instance if `processorCount` has not been set yet. I keep the zero-means-auto rule in one helper rather than inline at the call site, so tests and any later callers read the same rule. `CopySettings` has to copy `Threads` too. Whether the flat copy and the text description need a matching field still needs a look.

Not every codec benefits, since some code frames on the caller's thread whatever the count. Failure paths need care. A codec that throws for one frame, or one that never returns data, must still make the render fail cleanly. No record should be left behind when the start throws.

Tests should cover several things. A JPEG render at a few thread counts should write the same movie each time. A zero count should resolve to the processor count. A faulty codec that codes frames apart should surface its exception when run on threads. A benchmark should compare per-frame time across thread counts.